Four benchmark programs each carry their own copy of a reporter that records per-iteration times and prints slow/fast ratios at the end. The copies have drifted: they use different clocks, skip different runs, and print in different formats, with or without a goal. I want one shared, consistent way to report these ratios, so results from different benchmarks can be read side by side.

In this trend benchmark, RatioReporter keeps the processor time per iteration of every run that has iterations and no error. Its PrintRatio prints "%.1fx (goal <= %.0fx)" and stays silent when either name is missing or the fast time is not positive. The property-edit benchmark's copy has no PrintRatio, so its main does the lookup and printf itself with "%.2fx" and no goal. It also does not drop errored runs. The alarm benchmark uses a lambda that prints "(at most %.0fx)". The diagnosis benchmark stores adjusted wall time, not processor time, and has a separate PrintRatioNoGoal. Fixing one copy never fixes the others, and that is why they drifted.

I'll move a single tandrel::bench::RatioReporter into a shared BenchSupport.h and drop the four local classes and the lambda. This keeps every caller on the same PrintRatio name, instead of adding a method to each copy. Its goal argument has to be optional, because the property-edit and first-screening ratios have none. I have to settle on one clock. The comments argue for processor time on a shared machine, so the diagnosis figures will probably change meaning, and I should check that before trusting its printed ratios. The shared version should skip both errored runs and runs with zero iterations. It should still print nothing when a name is missing or the denominator is not positive, which matters when a filter runs only some benchmarks. While touching the property-edit file I'll cast iterations() to size_t, so the comparison with steps is not signed against unsigned. A test should pin down three things: a ratio line appears only when both runs are present and valid, the goal text appears only when a goal is given, and errored runs are ignored.